The report model base class does two unrelated jobs. It holds the pages, records and texts a report is built from, and it also runs the whole output: template and temporary folders, encoding and format options read from the environment, the viewer, progress observer, writer threads and the final write-and-open step. Because of this, a model cannot exist without a project folder and output settings, and output code cannot be changed or tested apart from the data. I want the output run to be a separate part that writes a given model, while files, viewers and streaming behave as they do today.

Today RepPortBase takes the project folder in its constructor and works out the template folder, the temporary folder and the output options from it and from the environment. It owns the Output state with its writer threads, abandons that state in its own destructor, and exposes setTemplateDir, setTempDir, setOutputOptions, setViewer, setObserver, prepareDir, htmlPath, xlsxPath and showResult beside addRec, addText and the other building calls. The template names and the built-in template location are statics on the same class. The tests reach all of this through the model, so a test that only wants to know which encoding the environment selects still has to construct a Model and read its outputOptions().

I will move everything about the run into its own class that is constructed with a reference to the model and the project folder. On construction it registers itself with the model through a sink pointer, and on destruction it unregisters. The model keeps the page data, and during a streamed run it still hands each finished group to whatever sink is registered, so streaming keeps working without the model knowing which writers exist. The model's constructor no longer needs the folder.

One alternative would be to layer the classes by inheritance, with the output class deriving from the model. That keeps the single object but keeps the coupling as well. Another is free functions that take the model, but the run carries state between calls: options, viewer, observer and an in-flight streamed Output. So I prefer composition, with the output object as a member of the concrete model. Ordering matters here. The member is destroyed before the base's data, and its destructor first resets m_out so the writer threads stop before anything they read goes away, and only then clears the sink. That is the same order the old destructor used.

Reading SCREPORT_ENCODING becomes a static factory on OutputOptions, so the encoding check can call it directly and no longer needs a Model. templateNames() and kBuiltinTemplates move with the rest of the output code, and so does the step name used for packing progress. The temporary folder rule stays the same: the project folder gets a separator if it lacks one, then "temp" and a separator. An explicitly set folder also gets a trailing separator. Template lookup still tries the project's rep_template folder and then the one beside the executable before it falls back to the built-in templates.

Every caller has to change. That covers the test model fixture, which probably needs an output member built from its folder, every call to set options, folders, viewer and observer and to show the result, and the writer benchmark's Model, which must build its base without a folder and keep its own output member. In this file that means writeWorkbook, the stylesheet copy loop, the split-sheet size limit, the broken-template and default-template tests, the encoding loops, and the UTF-8 environment check.

The tests should pin down several things. A fresh model's template folder equals the built-in location. The temporary folder is the project folder plus "temp/". The stylesheet is copied with CR LF line ends on repeated prepareDir calls. An empty template is reported with its path. The built-in templates match the repository's folder. HTML charset declarations follow each encoding. The environment variable selects GB18030 or UTF-8 through the factory. The existing golden outputs should stay byte-identical, which shows the split changes no written bytes.